Every undoable edit in the note commands (transpose, percussive and melodic distribution, the microtuning remap) ends with its own hand-written sequence: push an undo entry, mark the document modified, clear the region selection, tell the views. The steps run in a different order here than in other commands: selection-changed goes out before the views learn the regions changed. That makes it easy to drop a step. These commands should end their edits the same way as the rest of the editor, so views always see the change first and the selection move second.

Right now each note command calls doc->PushUndo with an undo label, does its work, and then calls FinishKeyEdit. That sets the modified flag, then DropRegionSelection, which sets selectedRegion to -1 and fires NotifySelectionChanged, and only then UpdateAllViews with kInstrument. OnApplyTuningRemap spells out the same three steps inline but passes kAudio. So in this file the views hear that the selection moved before they hear that the region list under it was rewritten. The editor commands elsewhere did it the other way round: their Changed helper updated the views and then notified the selection. The order depends on which file a command lives in, and nothing ties the undo entry to the calls that finish the edit.

EditTransaction is being adopted across the command files (chop, repitch, root-note finding, paste), so I'll use it here too instead of keeping a local helper. Each command will call EditTransaction::Begin with the same undo mode and label it passes to PushUndo today, and return when that yields nothing, as it returns on a false PushUndo now. Then it calls Commit with the DocumentChange and SelectionMoved::kYes. Commit probably does what the old Changed helper in the editor commands did: mark the document modified, update the views, then notify the selection. I want to confirm that in the header before relying on it.

I'll replace FinishKeyEdit and DropRegionSelection with one helper, FinishRegionListEdit, that takes the transaction and a DocumentChange defaulting to kInstrument. It clears selectedRegion before committing, so the selection notification carries the new value. The tuning remap passes kAudio and so no longer needs its own copy. I could let Commit clear the selection itself, but other commands such as CommitRepitch commit with a moved selection that isn't a cleared region, so clearing stays with the caller.

A few paths need care. OnTranspose still returns on a zero value before anything opens, so no undo entry is created. In OnDistributeMelodic, the pitch-failure branch and the FirstNonRisingRoot branch both finish the edit before showing their message. The roots already written stay, Undo restores them, and the warning appears after the views have redrawn. OnDistributePercussive still logs before finishing. In OnApplyTuningRemap, StopPlayback and NotifyAudioAboutToChange still run before the transaction begins. The !outcome.Ok() branch opens the transaction and then shows failures, and it probably returns without committing. I need to check what an uncommitted transaction does when it goes out of scope, because that branch currently leaves a pushed undo entry and an untouched document.

The new include of document/edit_transaction.h goes at the top. Other files are converting in parallel, so I'll grep for any remaining FinishKeyEdit or DropRegionSelection callers. Both are file-local, so probably none.

A test should pin down the ordering: after transpose or either distribution, the document is modified, selectedRegion is -1, and a recording view gets the kInstrument update before the selection-changed notification. The tuning remap should deliver kAudio in that same order. A zero transpose should leave the undo history unchanged, and the melodic abort paths should still leave one undo entry and a modified document.